With channel fields defined in the header, the reader loses track of which value belongs to which column: a blank field is simply dropped, so every later value moves one column to the left. A word in a field shifts them in the same way. Each channel field should keep its own place: a blank field reads as 0, and a field holding anything but one number is an input error. A line that ends inside its date columns should read blanks there instead of failing. A datum whose epoch is not after the one before should be left out with a message, as the other readers now do. An out-of-range time correction should be reported as an input error.

Today, when the header defines channel fields, DATA_QOR builds a new text by joining a blank and field_text for each defined field. It then runs INPUT once over that text and takes a.rval as the columns. INPUT only sees numbers separated by blanks, so the column structure is gone. An empty field adds nothing, and the next field's number lands in its slot. A word in a field is skipped by INPUT in the same way. The stored columns can then be silently wrong, and value_col filtering may test the wrong quantity. That is the main defect.

I want each channel field parsed on its own. I take the field text, trim the blanks, and if nothing is left, leave the column at 0 and move on. Otherwise I run INPUT on just that field. It must give exactly one number and no words, and the trimmed text must hold no inner blank. If not, place.fail reports the field as it appears in the original line, together with its column range. The inner-blank test is deliberately strict: anything that is not one token is rejected, whatever INPUT makes of it. Keeping a rebuilt string and inserting a placeholder for blank fields would still misplace values whenever a field holds two tokens or a word. Parsing per field is the only form that ties value to column.

Calling INPUT once per field overwrites a.rval, so the values need a home of their own. I keep a local numbers array of input_line_area::max_items, zero-initialised, and a count nm_numbers. The paths that still parse the whole line go through a small lambda that runs INPUT and copies a.rval and a.nm_numbers into these: date mode without channel fields, and elapsed-time mode. All later uses then read numbers instead of a.rval: the skip on an empty line, the value_col test against value_skip, the epoch column and the copy into raw. In channel mode, nm_numbers counts the non-blank fields, so a line whose channel fields are all blank is still skipped. The loop still stops at the first undefined field, and the later columns keep 0.

The failure for a line that ends within its date columns goes away. field_text already reads blanks beyond the end of the line, and a blank date field reads as 0 through the (I2)/(I4) rule. The other readers drop their cut-short checks in the same way, so the behaviour stays consistent across formats. A date that becomes invalid this way, for example month 0, still fails through DATEPOCH's date_range_error. A channel field beyond the end of the line is blank and therefore 0.

Two shared checks come along. Before is_time_gap, epoch_after_last drops a datum whose epoch is not later than the previous one, with a message naming both dates. Where a time command changes st.time_add_sec, check_time_correction is called first, so a correction too large for the stored hundredths becomes an input error. store_datum now takes place, so every caller passes it. The header comment needs rewording for all of this, and algorithm is needed for std::copy.

Tests should cover these cases. A channel line with a blank middle field gives 0 there and keeps the following value in its own column. A channel field holding a word, or two numbers, fails with the column range in the message. A line shorter than its date span is accepted with blank-read fields. A line whose epoch does not advance is left out with the message, and reading continues. An oversized time correction fails. The value_col skip should also be checked on a channel column.